The conversion from a graph unit code (0..13) to its scale on irradiance or on photon flux lives only inside the per-scan irradiance evaluation. Other parts of the program that show irradiance data in the graph's unit, probably the loaded irradiance displays, cannot use it without copying the table, and a copy would drift. The conversion should be usable on its own: given the unit, fibre diameter, integration time, distance and solid angle, it gives the factor and whether it applies to photons. It must also say when a code is not known. The per-scan graph output must stay exactly as it is.

Today `IrradianceEvaluation::run` works out `areaCm2`, `areaM2`, `r` and a local `seconds` from the diameter `d`, the time `t` and `rq.distance`. When `rq.graph` is set, it switches on `rq.unit` to pick a `factor` and a `photons` flag. Codes 4..7 select photon flux through `core::EnergyToPhotonFlux`. The others scale irradiance by area, time, r², steradians or a product of these. Codes 12 and 13 give the same factors as 1 and 3. Any code outside 0..13 falls through with `factor` left at 0, so the graph shows zeros. This mapping is the one fact about units that anything drawing irradiance in a chosen unit needs. Because it sits inside a member function, built from locals, nothing else can reach it.

I will move it into a free function in the header beside the evaluation, taking the unit, the diameter in µm, the time in ms, the distance in m and the solid angle. It works out the areas, the `100 * distanceM` radius and the seconds itself. It returns a small struct with the factor, the photons flag and a `known` flag. I prefer a struct to a bare double because callers need the photon/energy choice as well, and because an unknown code needs reporting rather than silent handling. For an unknown code the struct gives factor 1 with `known` false, which is a neutral value for a caller that only wants to label or pass data through. `run` keeps its current behaviour by using 0 whenever `known` is false, so the chart output does not change for bad codes. In `run`, `seconds` is used only by that switch, so it goes away. `areaCm2`, `areaM2` and `r` stay, because the line values still need them through `lineValue`.

The header comment has to say what each piece means: the units of the arguments, that photons refers to `EnergyToPhotonFlux`, and that codes 12 and 13 take the sphere's sample port area. In that last case the caller passes the port diameter rather than the fibre's. Callers outside this file, such as whatever draws the loaded irradiance series, still need a look to switch over to the new function. That belongs to the wider work, not to this file.

A test should check every code from 0 to 13 against the same formulas the old switch used, on non-trivial inputs, including the photons flag for 4..7 only. It should also check that a code such as -1 or 14 gives `known` false with factor 1. Finally, it should run the graph path with an unknown unit and confirm the values are still all zero.